When the output device goes away during playback, the audio runtime stays silent until the app is restarted. This happens when the sound server restarts or dies, or when the card is unplugged. The runtime should reopen the default output by itself and resume where channels left off. Applications also need a cheap way, suitable for a timer, to ask whether the device is currently playing or lost.

Right now CRuntime::Init opens a CSdlOutput once and keeps it until Free. If SDL loses that device, nothing notices. SDL keeps calling the callback, and what it renders is never heard. The fix belongs in a layer that owns the device. I'll hold a COutputKeeper in m_output instead of the raw CSdlOutput. It runs a watch thread that checks the device periodically. When the device is lost, the thread closes it and reopens the default output, retrying after a pause until an attempt succeeds. Closing before reopening matters, because it lets SDL's audio subsystem reconnect to the sound server instead of reusing a dead connection.

The mixer stays untouched, so channels wait and resume. Free's reset of m_output now also guarantees that no reopen happens afterward, because the keeper's destructor joins its thread. I'm adding CRuntime::OutputState, exported as QuillmereAudio_GetOutputState. Before Init it returns 0 with BASS_ERROR_INIT. Otherwise it returns LOST while no device is open or SDL reports it stopped, and OPEN when the device plays. A test should check the pre-Init error and the OPEN result after Init. With a simulated device loss, it should also check LOST and the later recovery. Load must tolerate the gap when no device exists.